On the help screen, a search that matches no topic shows the page's generic "How can we help" heading and the structured-guide description again. It does not say what was searched, and there is no quick way back to the full list. The contact card also always promises an email reply, even in builds that have no support address and so show no send button. I want the empty search to name the query, give a hint, and offer a one-click way to clear the search. When no address is configured, the card should say whom to ask and not mention mail.

Today `showTopics` checks `shown_.empty()` and puts an `AppEmptyState` with the `helpHowCanWeHelp` title and the `helpStructuredGuideDescription` body into `topicsColumn_`. That only repeats the page header. It carries no query and no action. In `buildPage` the contact card always uses the mail icon and the `helpContactEmail` text. Only the send button is skipped when `contact_.email` is blank, so a build without an address still tells the user to write to someone.

For the search state I want the same no-match behaviour the strategy editor gets from `SearchNoMatch`. I don't want to craft another one-off message. `searchNoMatch` takes the raw query, the number of matches, the total topic count and the two localization keys (`helpNoResults`, `helpNoResultsHint`). It returns a title and hint only when a real search matched nothing. The tests probably expect that helper to trim the query, since "  zzz " should still produce a title with "zzz". Matches are counted by adding up `group.topics.size()` over `shown_`, and the total comes from `model_.topics().size()`. The empty state gets an outline "Clear search" button named `help-clear-search`, and the state itself is renamed `help-no-match`.

The clear button needs care. Clearing `search_` synchronously fires the text-changed path, which rebuilds the topics and deletes `empty_` together with the button whose click handler is still running. So I queue the clear with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, as the strategy editor does. A related edge case is an empty query when the topic list itself is empty. Deferring to `searchNoMatch` means that case should not be dressed up as a failed search. I need to check what the helper returns there, because the old `shown_.empty()` fallback goes away.

For the contact card I compute `mailable` once from `!isBlank(contact_.email)` and use it for three things. It picks the icon (mail or help). It picks the body text through `HelpScreenModel::contactText(mailable)`, which I still need to add to the model, along with the `contactNoAddress` key it falls back to. It also decides whether the mail button exists. The label gets the object name `help-contact-text` so tests can find it. I also need to confirm that `commonClearSearch`, `helpNoResults` (with a `query` parameter) and `helpNoResultsHint` exist in the localization files, and that `AppEmptyState` accepts an action widget.

Tests should check several things. Searching "  zzz " shows the no-results title with the trimmed query and the hint, and no longer shows the header texts. Clicking clear empties the field, removes the empty state and brings back all ten topics. The mail button stays visible throughout. A second test builds the page with and without an email and checks the contact text and whether the mail button exists. The screenshots should move from `help_empty` to a no-match capture and a no-address capture.